The D3D9 movie-graph test builds its expected picture with a local helper. The helper clamps a Theora frame stock's planes to the studio range (luma 16–235, chroma 16–240) and then converts the stock to an X8R8G8B8 image. Because that helper is private to this one test file, any other test that needs the same reference for a planar movie frame has to copy it. I want one shared test-support version of this reference image. The D3D9 test should keep checking exactly what it checks today while using the shared version.

Right now the D3D9 movie test file defines StudioClampedImage in an anonymous scope next to CopyOf. The helper copies the stock's Y and UV planes into vectors sized pitch times height and clamps each byte with std::clamp. It points a copy of the stock at those buffers, allocates an X8R8G8B8 BASEIMG, and runs TheoraMovie_ConvertStock. The FramesDrawAsThePictureRegionOfTheBaseImage test uses it as the wanted image when the decoder keeps Y/UV planes (c.Planes). Otherwise it copies the decoder's base image. Other renderer tests, probably the D3D11 path, want the same reference, and a second private copy would drift from this one.

I'm moving the helper into a shared test header, NmTestStudioRange.h, under the NimbalTest namespace, the same way NmTestDirect3D9.h and the others are shared. The test then calls NimbalTest::StudioClampedImage explicitly. I considered making the test draw without clamping instead, but the clamp is what the planar path's shader output is measured against, so the reference itself has to stay the same. The helper still calls EXPECT_EQ inside itself, so its new home has to pull in gtest. The helper also has to keep the vectors alive until the conversion is done. It does this by converting inside the function, and the moved version must do the same.

Once the helper is gone, the file may no longer need <algorithm> or <vector>. That needs a look, because CopyOf and the rest of the file may still use them. The test should come out unchanged: the planar cases still compare against the studio-clamped conversion within the same tolerance and outside-count checks. Any new user of the shared helper should exercise an odd-sized stock so the pitch and height handling of the UV plane is covered.